Traffic log lines show only the time of day. Today a --log file, or a log saved from the window, gives no date, and nothing tells which program version or which Qt produced it. When runs are appended to one file, you cannot tell where one run ends and the next begins. Each run and each save should open with a line that gives the program's name and version, the Qt version, and the date and time with its offset from UTC. A line should also mark each new day, so the logs can be read later.

Today FormatLine writes only "HH:mm:ss.zzz" plus the traffic. The file sink appends those lines as they are, and the window's save writes them as they are. Nothing records the date, the version, or where a run starts. I want two small formatters beside FormatLine in this file, so that the sink and the save produce the same text. The first is a header built from QCoreApplication's name and version, qVersion(), the local time, and a "+hh:mm" offset computed from offsetFromUtc(). I build the offset myself rather than rely on a format string. The second is a "# yyyy-MM-dd" day line. An empty version reads "(no version)", so test binaries still give a well-formed header.

Main has to set the name and version. The sink writes the header on open. If that write fails, the sink keeps it and sends it with the first entry, so a full disk is still reported only once. Both callers emit a day line whenever an entry's date changes, and skip invalid dates. Tests should match the header against a regex, check where the day lines fall, and compare the body without the "# " lines.